When the supervised service is stopped while it is serving, and the hub does not acknowledge the termination reconciliation, the supervisor should not report a clean stop. It should surface an unknown final status with a clear reason and keep the runtime ownership record. Otherwise a runtime whose end is unconfirmed looks settled.

The table-driven ServiceSupervisor test covers runs that pass, and a heartbeat failure while serving. Nothing pins down what happens when the runtime is stopped mid-serve and the termination reconciliation call to the hub fails. In that case the supervisor probably either shows a clean stop or drops the owner record, even though the hub never confirmed the end. That loses track of a runtime that may still be live.

I'm adding a case. It approves native, queues one chat request, and waits until a completion exists. Then it sets the reconciliation status to 500 and stops. The expected status sequence is kUnknown, kWaiting, kPreparing, kServing, then kUnknown rather than a stopped word. The reason must be "termination reconciliation not acknowledged", and the state path's ".runtime-owner.json" must still exist afterwards. The supervisor code probably needs adjusting so a non-acknowledged reconciliation maps to this outcome; I still need to check it.